Pressing the rip button on the jukebox screen does nothing today. It stops the track counter, redraws the album and restarts the counter, but no CD is ever extracted. The button should open the CD extraction so users can add albums from their own discs.

Right now `Tjukebox::ripbutClick` hides the on-screen keyboard, stops `numberoftracks` on the main form, and then reaches only a placeholder comment where the extraction should run. After that it restarts the counter, redraws `currentalbum` and posts the welcome message with the album count. So the button is dead. The extraction window now offers its entry point, `ripper::ripmain->rip_go()`, so I include its header and call it in that spot. That way the stop, redraw and count-refresh around it stay as they are.

I guard the call with a null check on `ripper::ripmain`, as the code already does for `player::mainform`. If the extraction window was never created, the click then behaves as it does today instead of crashing. The redraw and message afterward matter more now, because a rip can add an album. A test should click the rip button and check that `rip_go` runs between the counter's stop and start, and that a missing `ripmain` is tolerated.